The key list the show reacts to lives in the frame-stepping header, so any code that only needs to name a key press, such as the window layer reading input, has to pull in the scene and frame machinery. The keys should be definable and usable on their own, without dragging in the scene.

Today the Tkey enumeration, with VP_KEY_ESCAPE, VP_KEY_SPACE, VP_KEY_RIGHT, VP_KEY_PERIOD, VP_KEY_PAGE_DOWN, VP_KEY_PAGE_UP and VP_KEY_H, sits in this header next to the frame constants and VP_FRAME_KEYS. Its comment says Escape is held and read by the window, so the window side probably includes this header only for the enum. That couples platform input code to scene/scene.h and the frame stepping. I move the enum into its own platform header, platform/keys.h, and include it here. This file still uses Tkey for the presses a frame is given, so it cannot drop the enum outright. Leaving it here and forward-declaring elsewhere would not work, because the window needs the enumerator values.

The enumerators keep the same names and order, so their values stay the same. Any code that switches on them or indexes by them keeps working. The window code still needs a look, so it can include the new header directly instead of this one. A compile check is the real test. The new header should build on its own, without scene.h, and this header should still compile with Tkey coming in through its include.